Child processes that the job runner forks, both the test processes and their watchdogs, are not tracked for later cleanup. If the runner exits or is interrupted, those children and anything they spawn can linger as orphans. The runner should record every child it starts so that all of them can be found and cleaned up reliably.

Today `start_watched_later` forks the test child and, on success, stores the pid in `job->test_pid` and marks the job `JOB_RUNNING`. `start_due_watchdogs` forks a watchdog and stores it in `job.watchdog_pid`, or sets `no_watchdog` when the fork fails. Neither site tells any central bookkeeping that a new child or process group now exists. Cleanup therefore probably has to walk jobs and guess, and it will miss children whose job has moved on. I register each pid with `note_child_group` right after a successful fork, in the parent only. The child branch never returns there, and the failure branch (pid < 0) has already returned or is skipped by the `watchdog > 0` check. That is simpler than tracing back through job state later, and it covers watchdogs, which aren't test pids.

`note_child_group` still needs writing, or checking if it exists. I also need to see whether the children call setpgid themselves, because recording a "group" assumes the pid is a group leader. The exit and signal path has to go over the recorded groups. A test should fork a job plus watchdog, end the runner early, and check that no children are left behind. It should also check that a failed fork records nothing.